Rendering long reports is slow. Checking whether each growing section's text spills past its box breaks every text into a full list of lines, and looks up font metrics again each time, even though almost every text fits on one line. Reports with many rows should lay out much faster while the pages come out the same as before.

Right now the renderer's grewTaller asks measure_.wrap for the whole list of lines of each canGrow item, only to take its size. It then calls lineHeight, which goes to the font metrics and multiplies lineSpacing by mmPerPixel on every call. For thousands of detail rows this is mostly waste. Most texts have no newline and their advance fits the width, so one width check can settle that the count is 1. I am adding a lineCount to TextMeasure that does this check first and only falls back to wrap for the rest. That keeps the count the same as wrap's size.

I am also caching lineHeight per ReportFont in a small vector of pairs, the way widestAmountCharacters_ is already kept. A linear scan is fine because a layout uses only a handful of fonts. Hashing ReportFont would add machinery for no gain. One edge needs care: a single-line text that fits, or an empty one, must still give 1 where wrap gives 1. The renderer already skips empty texts before it counts. Tests should check that lineCount matches wrap's size for texts that fit, texts that overflow, texts with newlines, and one long unbroken word. They should also check that repeated lineHeight calls return the same value.